Any client that reaches the FINS server can write anywhere in controller memory. Operators need to mark parts of memory as read-only so that clients can read them but never change them. Today neither a memory area write nor a fill or transfer command can be refused on those grounds. The wanted behaviour: a write, fill or transfer whose target falls in a protected range is answered with the read-only response code, and memory stays as it was. The refusal is logged with the client's address and command, and that logging must not let a client flood the runtime's log.

Today ProcessWrite swaps the address and count into host order and builds the area command with AreaCommandOf. For CIO it maps the address with MapCioAddress, and otherwise it uses APP_AREA_M. It then runs CheckWrite against the segment size. If that passes, it swaps word data and writes. ProcessController hands the command to CFinsCommands::Execute, and any code other than RESP_OK goes straight back through ProcessFrameErrorRequest. Nothing asks whether the target may be written. The protection rules now live in the policy header, which offers CheckWritable and GetFinsPolicy, so both paths have to consult them.

For memory area writes, I copy the command as the client sent it before any CIO mapping. The protection is then judged against the area and address the operator sees, not against the internal segment address. I run CheckWritable only after CheckWrite succeeds. That way an out-of-range write still gets its range error instead of a read-only one, and the refusal happens before SwapWords, so memory is untouched. I pass whether the area is a word area so the policy can interpret the address correctly.

For fill and transfer, the check belongs inside CFinsCommands. There, a CheckWordTarget wrapper applies the write protection after the usual operand checks. It covers only the destination, so a transfer may still read from a protected source. Execute then returns RESP_READ_ONLY. The command layer has no connection and so no peer address, which means the log line cannot come from there. In ProcessController I catch RESP_READ_ONLY before the generic error path. Both paths then share one helper, RefuseReadOnly, which logs and calls ProcessFrameErrorRequest with RESP_READ_ONLY. Folding the protection into CheckWrite would have been possible, but CheckWrite would then return a code I'd have to special-case anyway. Keeping range checking and protection separate reads more clearly.

Because any peer can trigger the refusal at line rate, the log text gets its own CLogLimiter with kLogLimitPeerLines, the same way the missing-magic and bad-command messages are handled. The message names the client's szPeerAddr and the command as four hex digits, masked through uint16_t so that sign extension cannot widen it. Other pieces land alongside this one: the connection allow list and limits in the TCP and UDP servers, the model text override for controller data read, and the Execute comment noting the new code. The policy loading itself still needs a look to confirm how ranges are configured.

Tests should pin down several cases. A memory area write into a protected range returns the read-only code and leaves memory unchanged. The same write to an unprotected range succeeds. A protected CIO write is judged on its sent address. An out-of-range write still yields the range error. A fill into a protected range is refused. A transfer is refused when the destination is protected but allowed when only the source is. A burst of refused writes produces a limited number of log lines.